The cell count of the logical scalar that a relation pushes is defined twice, once in the inline relation path and once in the scalar loop runner, with the same value. If the two copies ever drift apart, the room checks stop agreeing. They need one definition that both paths share, and the comment for the relation check should stay with that check.

Right now this file defines kLogicalScalarCells as ArrayPayloadCells(kUint8, 2, 1) just before RelationHolds. The comment above that constant really describes ScalarRelation: it covers relations of two real double scalars, says they run inline only when a conditional jump tests them, and says they need room for the logical. The scalar loop file has its own anonymous-namespace copy of the same constant, which it uses in RunScalarLoop's capacity check. Nothing ties the two together. The inline relation's CheckRoom with Room::kStrict and the loop's guard are meant to reserve the same logical, so keeping them in step is left to chance.

I'm moving the single definition into the shared header that already holds ScalarVariableValue, where both users can reach it. Then I'm deleting the local copies. I'm also moving the orphaned comment onto ScalarRelation, where it belongs. The value doesn't change, so behaviour doesn't either. The existing tests should pass unchanged, covering both a relation refused on a full stack and a loop declined near capacity. Both files probably already include that header, but I'll check.